Two test files each build their own copy of the same state-block helper. It writes the host's wrapper around the XML text: a magic number, the text's length, the text and a closing zero byte. The PresetEntryState tests keep one copy as stateBlock, and another test file keeps one as wrapState. If the layout ever changes, the two can drift apart, and a test could quietly check something other than what the host sends. There should be one shared helper that every test uses, with the same default magic.

At present the PresetEntryState test file declares stateBlock in an anonymous namespace. It writes the magic number (0x21324356 by default), the UTF-8 byte length of the text, the text itself and a trailing zero byte. Another test file declares wrapState with a body that matches line for line and has the same default magic. The test ARefusedStateLeavesTheEntry builds its valid block with stateBlock, along with refused blocks for another root, unfinished XML, text that is not XML, and another magic (0x21324357). It also cuts the valid block down to 8 bytes for one further refused case.

The shared testsupport namespace already holds common helpers such as setParameter and expectEveryParameterSaved, so the function belongs there. I'll declare wrapState in the testsupport header, with the comment that explains the layout and the default magic of 0x21324356. The definition goes in the testsupport source file without a default argument. I'll keep the name wrapState and not stateBlock, because the other file already calls it that and a using-declaration keeps its call sites as they are. In this file I'll call testsupport::wrapState by its qualified name, since it has no using-declaration nearby.

The risk here is behavioural drift. The default magic and the byte layout must stay exactly as they are now. Otherwise the "8 bytes" case, which slices the valid block, and the "another magic" case would check something different. No test logic changes. The existing refused-state tests and the restore tests in the other file pin down the behaviour as long as they still pass. I should also check that this file includes the testsupport header.